Loading a text data file reserves column storage for each form by multiplying every line after the form's '#' header by the per-line value count. Blank lines and, for bar-style types, non-data lines are counted too, so large or padded files cause heavy over-allocation. Reservation should track the data a form can actually hold, so memory use stays proportional to real content.

Right now ReadText makes a first pass with for_each_line. It bumps lines[started-1] for every line that follows a '#' header, whatever that line holds. The second pass then calls Reserve(lines * per_line), where per_line is kValuesPerLine for types 1 and 3 and 1 otherwise. Empty lines get counted. For types 1, 4 and 5, where data lines start with '|', comment or label lines get counted as well. In type 1 and type 3 each of those phantom lines is worth up to ten values. A file padded with blank lines, or with short lines, can therefore reserve far more than it ever fills.

I want to tighten the count without parsing values twice. I'll skip empty lines, and for the bar types I'll count only lines that start with '|'. Counting whole values in the first pass would repeat the real parser, so I'm avoiding that. A line can still contain blanks, though, so I'll also keep a per-form byte total that includes one byte per newline. Every value takes at least two bytes, so bytes/2 is an upper bound, and I reserve the smaller of the two estimates. bar_lines has to be computed before the first pass now. I should check that Reserve is only a capacity hint, so a low estimate just means growth later. Tests should cover a type 1 form with many empty or blank-heavy lines, non-'|' lines in a type 4 form, and data that still loads the same.